The check that the study's files can make a study reports its result as an empty or non-empty string. The rest of the study tool is moving to one convention: a bool for success plus an error string passed by pointer. This check should follow the same convention, so callers read alike and the "empty means fine" rule stops leaking out.

Today studyInputsProblem is the public entry. It builds the list of inputs and outputs, then looks for one pipe or device given twice, an output that is one of the logs, two outputs that are one file, or more than one output to standard output. It returns the complaint, or "" when there is none. The caller in study() holds a separate `problem` string and tests it for emptiness. Meanwhile parseStudyOptions, readGate and the output-file helpers are taking `std::string* error`, and all but parseStudyOptions return bool. So this function is the odd one out.

I keep the body as it is, rename it to problemOf, and move it into the anonymous namespace. The new public checkStudyInputs stores the problem in `*error` and returns whether it is empty. That way none of the checks themselves change. Threading `error` through every early return would be the other route, but it gives more to get wrong. The header comment should be reworded to match the new signature. The caller can then reuse its existing `error` string. A test should confirm that each listed problem still yields false with the same message, and that a clean set yields true with `error` left empty.